The program must never offer the home trash (~/.local/share/Trash) or its own data folder under ~/.local/share/com.quillmere for deletion. Today that holds only when they are reached by their usual path. It is not pinned down when the same files are reached another way: through a bind mount of the drive, a bind of ~/.local/share alone, a second mount of the drive, or a $HOME given through a symlink. Separately, a relative or empty $XDG_CONFIG_HOME must not redirect the user-dirs.dirs lookup, or a translated Documents folder loses its protection. Both need dependable behaviour and tests.

Two rules decide what the check refuses, and both depend on where the program thinks things live. The home trash and the program's own data folder are refused with the reason "system". The desktop's standard folders, such as a translated Documents folder, are refused as "user_folder". For the first rule the existing tests only cover the home reached by its own path, plus one case where the home is reached through a bind mount and its trash stays. For the second rule nothing checks which configuration folder user-dirs.dirs is read from. A path-prefix comparison probably misses other names for the same folder. A relative $XDG_CONFIG_HOME read from the working folder would make the lookup follow the working folder.

The configuration side sits alongside the base-folder helpers. The data-home rule already ignores a value that is not an absolute path and falls back to $HOME, or to the password database when $HOME is itself not absolute. I'm giving config and cache the same helpers with the same rule, user_config_dir and user_cache_dir. The unit test becomes a table run over all three variables, and it gains the cases of an unset $HOME and of an absolute base folder next to a relative $HOME. The standard-folder lookup should then go through user_config_dir and not read the variable itself. That call site still needs a look.

For the mount test I need a real second file system, so I build an ext4 image and mount it. I skip only when that fails, and return early outside an own mount namespace. The home and its ~/.local/share live on the image. On top of that I add a bind of the whole volume, a bind of ~/.local/share alone, a second mount of the same device, and a symlink to the home together with another bind of the volume. To mount the device again I read /proc/self/mountinfo. I match the mount-point field against the canonical path of the volume and take the device after the " - " separator, keeping the last match because later mounts cover earlier ones.

Each way gets its own scan from the way's root with $HOME set for it. Under that root I expect Trash/files, Trash/files/old, Trash/info and com.quillmere/webview with its storage folder all refused as "system", and after a real batch the original files still exist. I re-create the kept files before every way so that one failing way does not cascade into the next. As a control I add a plain folder beside them, fresh for each way. It must be accepted and actually go. The exception is the bind of ~/.local/share alone: the desktop trash treats a bind of a subfolder as a system mount and takes nothing from it. There I only check that the check accepts the plain folder.

The linked-home way carries a subtle point. The data folder has to be named as the application names it. So I assert that user_data_dir returns way.home plus "/.local/share", the link path and not its canonical target, and configure preferences from that. This way the test exercises the real mismatch between the names the program holds and the names the scan sees.

For the configuration test I put a user-dirs.dirs under the home mapping Documents to "$HOME/Dokumente". I also put a decoy one under a "config" folder below the working folder, pointing at a decoy folder inside the scanned tree, and change the working folder to it, restoring it on exit. I loop over $XDG_CONFIG_HOME set to "config", empty, unset, and the absolute real folder. In every case Dokumente must be refused as "user_folder" and the decoy accepted and trashed.